When a filter keeps only a handful of a cluster's rows, ranking under IVF-PQ still sums every row of that cluster's code blocks and throws most of the sums away. That wastes time on selective filtered queries. Summing only the kept rows should give exactly the same value, bit for bit, as the full pass, because rankings must not shift. The other rows should get 0.

Today RankIVFPQMetric either goes through SumCodeParts or falls back to SumCodeBlocks. The fallback sums every row of blocks[t] through the fast multi-row kernels, even when the flags in passed + offsets[t] keep almost none of them. I want a path that sums one kept row at a time. I only want it when few rows are kept, taken as at most one row in kFewKeptDivisor (8), via FewKept. Otherwise the blocked kernel still wins. Going through the flags per row only pays off when most rows are skipped, so I keep the threshold coarse and do not branch per block.

The hard requirement is bit-for-bit equality. The existing test pins down that every kernel sums each row in index order from 0, matching a scalar sum, and that under cosine the blocks keep the roots of the squared norms summed the same way. SumKeptCodeBlockRows has to follow that order exactly. I extend that test rather than write a new one. For each parts count and row count, I keep rows where r % 5 == 1, sum with the new function, and expect the scalar sum for kept rows and 0.0f for the rest. I also check that the sentinel past the last row stays -1. That covers odd row counts around the block size and the cosine path.